The TCP socket code that connects to the gateway and reads from it is hard to follow because of its terse local names. In the connect routine, the error kept across address candidates is called `last`, which reads almost like the `last_error()` call it is often assigned from. Poll results, the non-blocking toggle and the send-timeout values also go by opaque abbreviations. I want these names to say what they hold, so the connect and read paths can be read and reviewed without decoding them. Behaviour, error texts and return values must stay exactly as they are.

`TcpStream::connect` resolves the host and walks the `addrinfo` list one candidate at a time. For each candidate it opens a socket, switches it to non-blocking mode, starts the connect and, if the connect is in progress, polls for `POLLOUT` until the deadline. It then checks `SO_ERROR`, restores the original blocking flags, sets `TCP_NODELAY` and sets `SO_SNDTIMEO` from `write_timeout`. Each failure overwrites a string, and the loop moves on. If no candidate succeeds, that string is returned, starting from "No connection could be made". `read_some` polls for `POLLIN`. It returns -2 when the poll times out and -1 with an error text when the poll fails.

None of this is wrong. The trouble is the names. The running failure text is `last`, and in lines like `last = error_text(last_error())` it is easy to mistake it for the error code itself. It actually holds the message to report if every address fails, so I'll call it `failure`. The poll return value `prc` is really a readiness count, where 0 means timeout and a negative value means error, so `ready` makes `ready == 0` and `ready < 0` read as what they mean. I'll use that name in both `connect` and `read_some` so the two poll sites match.

On Windows, `nb` becomes `non_blocking`. It is set to 1 before the connect and back to 0 afterwards, and the full name shows that the second `ioctlsocket` call undoes the first. The send-timeout values also get clearer names. The Windows `DWORD` becomes `send_timeout_ms`, since its unit is milliseconds, taken straight from `write_timeout.count()`. The POSIX `timeval` becomes `send_timeout`. With the longer name, the Windows `setsockopt` call no longer fits on one line, so I'll wrap its argument list.

I'm deliberately not restructuring anything here, even though the code invites it. The two `#ifdef _WIN32` blocks that toggle blocking mode could become one helper, and the send-timeout setup could be pulled out too. But that would change the shape of the connect loop while related cleanups, such as renames in the field reader, are landing in other files. A pure rename can be checked by reading alone: every comparison, every `continue`, the `ok = true` path, the deadline arithmetic and the returned texts stay character for character the same but for the renamed names. I also keep the `CandidateSocket` ownership and `candidate.release()` untouched, so a failed candidate is still closed when the loop continues.

The edge cases to watch are all about mixing up names. One is the `so_error ? so_error : last_error()` fallback, where `last_error()` must stay the function call and must not be touched by the rename. Another is the timeout message, which still uses `timeout.count()` and not `write_timeout`. A third is the final `return unexpected(failure)`, which has to refer to the same variable that the loop updates. If I miss a single `last`, the build fails, which is a useful check. I also need to make sure no `last` remains inside a `_WIN32`-only branch that my local build skips, so I'll search the file for the old names rather than rely on the compiler.

No new behaviour means no new test is strictly needed. The existing client tests, including the connect-timeout and peer-fault cases, should pass unchanged. It's worth confirming that the "No connection within … ms (connect timed out)" text still appears where a test expects it. Since the Windows branches are only exercised on that platform, they probably need a Windows build as well to confirm that the renamed `non_blocking` and `send_timeout_ms` compile.